The settings helpers' names no longer match the rest of the driver code. The resolution loaders say "Ini" and "Registry" where the rest of the code says "data file" and uses the REG_ prefix for registry accessors. IsUiTabEnabled reads any "UI Tabs Settings" switch, including ones like "Display Email" that are not tabs. IsOcrAvailable only checks that the OCR engine library is set and readable. GetDocumentsSubfolder takes a leading LPVOID it never uses. I want these renamed and the dead parameter dropped so readers can trust the names, with no change in behaviour.

Today GetDocumentsSubfolder ignores its first LPVOID argument entirely. The rest of its body is pure path handling with output, outputChars and subFolder. BuildResolutionList calls LoadResolutionsFromRegistry and then LoadResolutionsFromIni on the printer's data file, falling back to the built-in table. IsUiTabEnabled delegates to REG_IsUiSwitchOn when no data file is given. IsOcrAvailable checks the engine library path. The logic is fine; the names are the problem. The registry accessors around them already follow a REG_Get/REG_Set pattern, such as REG_GetFtpSelectedConnection and REG_GetFtpUploadOcr. The header comments talk about "the data file" and "UI Tabs Settings" switches, so "Ini" and "TabEnabled" mislead.

I rename the functions this way. LoadResolutionsFromRegistry becomes REG_GetResolutions and SaveResolutionsToRegistry becomes REG_SetResolutions. LoadResolutionsFromIni becomes ReadResolutionsFromDataFile. IsUiTabEnabled becomes IsUiTabsSwitchOn, matching the section name and REG_IsUiSwitchOn. IsOcrAvailable becomes IsOcrEngineAvailable. While the header is open, LayoutAboutPage becomes LayoutAboutControlsForDpi, since it positions controls by the window's DPI. I could keep the old names as thin forwarding wrappers to spare callers. But that leaves two names for one thing, which is the confusion I'm trying to remove. So I rename outright and let the compiler find every caller.

Dropping the LPVOID from GetDocumentsSubfolder changes its arity. Every caller passing a dummy first argument has to lose it, or it will no longer compile. That is the point: no silent shift of arguments can happen, because the argument count differs. The renamed resolution functions have their definitions in another file, and those need renaming too. So does every caller of REG_SetResolutions, the save path I don't touch here. The save-as dialog's uses of IsOcrAvailable and IsUiTabEnabled for "Display Email" and "Display SharePoint" need the new names. The defaults test that loads the shipped data file's resolutions needs updating as well. The definition of LayoutAboutControlsForDpi and the About page's call also need a look.

Nothing in behaviour should move, so the existing tests are the guard. The defaults test should still assert that the shipped data file yields seven resolutions through ReadResolutionsFromDataFile. A full build catching every stale reference is the other check.